Slowing an animation down far enough (for example to a quarter of its speed) can produce frame delays longer than a GIF frame can store, so the written delay is wrong. Scaled delays should never go past the longest delay a GIF frame holds.

Today ScaleDelays computes each frame's end time divided by the speed percent and hands those ends to PaceDelays. That only enforces a minimum, so with frames of 30000 hundredths played at 25% the delays come out near 120000, well past what a GIF frame can hold. The header comment promises only a lower bound. Meanwhile the frame-run code already hard-codes 65535 as its default `longest`. I'll add one shared constant, kLongestDelay, to this header and clamp each scaled delay to it after pacing. I'll also point RepeatedFrameRuns' default at the constant so the two can't drift apart.

Clamping after PaceDelays rather than inside it keeps PaceDelays a pure pacing function. The cost is that the clamped total no longer follows the new speed. That seems acceptable, because a frame can't hold more anyway. The doc comment should now say "at most kLongestDelay". A test should pin the case {30000, 30000} at 25%, which yields {65535, 65535}.